Loading and saving the search history has two gaps. The loader opens whatever sits at the history path, so a FIFO can hang it and an endless device or a huge file can be read without limit. A save overwrites a history file it could not read, and it only returns true or false, never the reason. Only regular files of sane size should be read. An unreadable file should be kept aside, not clobbered, and a failed save should say why, so the UI can tell the user.

Today `LoadSearchHistoryFile` and `SaveSearchHistoryFile` drive SimpleIni themselves. They feed it bytes from `ReadSmallFile`, a plain `QFile::open` plus `readAll` with no size or file-type check. The save loads whatever it can, and if that load fails it carries on with an empty document and writes over the original, returning only a bool. I want both to go through the shared INI wrapper in the ini_file service instead. There a non-blocking open and a check on what was actually opened can decide between missing, read and unreadable. The limit is `kMaxSettingsFileBytes`. The save can then set an unreadable original aside and report a `FileSaveResult` with `saved` and `error`, not just a bool. The trader settings file wants the same treatment, so the logic belongs in one place, not copied here.

The header comments need to say that only a regular file of sane size is read, and that an unreadable file is kept aside. Every caller of the save now has to deal with the new return type, and I still need to check each of them. Tests should pin down a few things. A file exactly at the limit reads, and one byte over does not. A FIFO, /dev/zero and a directory read as unreadable, and a symlink to a regular file still reads. Under a file-size limit of zero, the save fails with a message, the old bytes stay, and no temporary file is left behind.